Every question about a disk file's position today costs a system call, even moving to where the file already is, and the file objects layered on top ask constantly. The disk file should remember its position and answer such requests itself. Two things are also missing. There is no way to create a private temporary file that refuses to open anything already at that path. And copying between two disk files still goes through a caller's buffer when the system could do the copy directly.

Right now `Read` and `Write` hand straight to `platform::ReadFile`/`WriteFile`, and `SeekLarge` always calls `platform::MoveFilePointer`. `GetLargePosition` probably goes through that same call. I'll cache `Position` with a `PositionKnown` flag. `SeekLarge` returns it without a system call for a current-relative zero offset or a begin-relative seek to the same place. An `Advance` helper moves it forward only on a complete transfer. A read that returns zero for a nonzero request may be end of file or an error, and a short write is ambiguous, so both mark the position unknown. A failed move and `Close` do the same. A handle from `platform::DuplicateFile` shares its position with the original, so `PositionShared` makes it ask the system every time. A copy reopened by path starts at zero with its own position. Opening code moves into `Opened` so both open paths reset this state the same way.

`CreateNew` opens with `modeCreate | modeWrite` through `platform::CreateNewFile`. It fails on an existing path, a null or empty path, or a missing drive. The path is kept as given. Overriding `CopyTo` on the disk file lets two disk files copy in the system, and the record and container files need overrides that delegate downward. Tests should pin down the `CreateNew` refusals, copies that run past the end, start at the end or ask for nothing, both positions afterwards, and a memory source falling back to the buffer.